Today only show and watch accept --json. Scripts that run ident, mute, uid-led, rename, zoning, restart, shutdown or upgrade can only parse terminal text to learn the outcome. Every action should also accept --json and print one machine-readable report, whatever its outcome, as docs/JSON.md describes.

In main, kOptionCommands allows kOptJson only for "show" and "watch", so any action command given --json is rejected. The parsed line does carry a json flag, but the ActionContext built before RunAction never receives it. The action code now gains a json flag and a report object in ActionContext. It also gains a Say helper that, under --json, collects the human lines into the report's "messages" so standard output holds only the report. So in this file I need to list every action command against kOptJson, set context.json from line.json after building the context, and add a usage line that points users at docs/JSON.md.

I set the field after aggregate initialization rather than adding it to the brace list, because the new fields sit after host, which RunAction fills in. Extending the initializer would mean positionally skipping host, which is awkward. The test should run actions with --json and check that each prints exactly one parseable report, including on failure. It should also check that an unlisted command still refuses --json.